The main program links the web browser engine into itself, so the whole engine has to be present and loaded before anything else can happen. If the engine cannot be loaded, the program cannot start, even though recording, playback and saving do not need the site pane at all. The pane should come from a part that is loaded only when the pane is made. Without it, the program should still run with no pane. The pane should also wait until the main window has actually painted, because the engine's slow start-up should not hold back the first sight of the window.

Today SitePane::FormShow posts a zero-delay timer that calls CreateBrowser. CreateBrowser builds a QWebEngineView on the host widget, installs the music scheme handler on the default profile if none is there, and wraps the view in a SitePage that carries the before-navigate and navigate-error callbacks. The pane file therefore includes the engine's headers directly. main also has engine-specific work to do before the QApplication exists: it turns off the sandbox when running as root, shares the OpenGL context and registers the schemes. All of this ties the executable to the engine.

I want the engine-facing code in a library of its own behind a small BrowserPane interface. SitePage and SiteSchemes move under app/browser. SitePane keeps a platform::DynamicLibrary and a std::unique_ptr<BrowserPane> in place of page_ and schemeHandler_. CreateBrowser loads the library from WorkFolder() by the kBrowserPaneLibrary name and looks up the create function by kCreateBrowserPaneName. If the function or the pane comes back null, it returns early. CppWebBrowser then stays null, no layout is made and paneCreated is not emitted. The header already documents that case. CppWebBrowser becomes a plain QWidget*, and navigation goes through pane_->navigate, which replaces the private Navigate. The guard in CppWebBrowserNavigateError that stops the pane looping on a missing blank.html stays, and it now checks pane_ instead of the view.

The library is loaded with the flag that keeps it resident. An engine cannot be cleanly unloaded mid-run, so I would rather leak the mapping than risk a crash at exit. Teardown order still matters. The widget belongs to the host and dies with the window, but the pane object's own code lives in the library. So the destructor resets pane_ explicitly. Member order would already destroy it before library_, but I want that intent written down.

The zero-delay timer in FormShow does not really guarantee a painted window. It can fire before the first paint has been processed. Instead I install an event filter on host_->window(). On the first Paint event it removes itself and posts the creation with a zero-delay timer, so the paint reaches the screen before the engine loads. The filter always returns false so painting is untouched. shown_ still stops a second FormShow from adding the filter twice.

main and the test main both need the same pre-application setup. I'd gather that into PrepareBrowserEngine and drop the unistd include from main. RegisterSiteSchemes gets an early return when "music" is already registered, because setup may now reach it more than once. Other callers of the old Navigate or of CppWebBrowser as a QWebEngineView still need a look.

In the tests, the program folder must also receive the new library, or the pane never appears. view() has to qobject_cast the widget back to QWebEngineView. The existing test should still pin down that the pane appears after showing and lands on the search page. A test with the library absent should show that the window runs with CppWebBrowser null and no paneCreated signal.